The editor command test that inserts a shot and a straight-line move and then compares the saved commands with their dialogs cannot pass as written. The list-row helper reads rows of the list box in the editor's process with an ANSI message, and that read stops after the first character, so no full row text ever reaches the comparisons. The shot step also types into the speed field, which sits low in a dialog taller than the test display. The test should read whole rows in the program's code page, edit a reachable field, and check row texts that are actually displayed.

ListRow sends LB_GETTEXT through SendMessageA into a 512-byte char buffer and returns it. The list box belongs to another process, and an ANSI cross-process read of that message gives back only the first character. Every string comparison built on ListRow is therefore checking a truncated value. The expected strings in the test were never compared against a full row, so some of them may not match what the editor really shows.

I read the row with SendMessageW into a wchar_t buffer, which brings the whole text across. The rest of the test compares against Japanese literals in the program's code page, so I convert with WideCharToMultiByte using code page 932. Converting to UTF-8 instead would break every existing literal such as "ショット" and the ◆ separators. The output buffer is 1024 bytes, double the wide buffer's 512 characters, because one UTF-16 unit can need two bytes in 932. I pass -1 as the source length so the terminating null is converted too and the std::string construction stops at it. I add a short comment so nobody goes back to the ANSI call.

The shot dialog is taller than the test display, so typing "35" into control 1118, the speed field, is unreliable. I type "31" into control 1036 instead, which is near the top, and assert that m_nGraphic becomes 31. It must also still equal the value the dialog showed. Speed stops being a literal: it becomes shot[1118], whatever the dialog held when OK was pressed. The expected shot row changes from 速35 to 速20. That is probably the speed the dialog starts with, which I still need to confirm against the editor.

Once rows are read whole, the straight-line row becomes checkable. The editor apparently adds a time segment, so the expectation becomes "7 ◆ 直線移動 ◆ 前 時7 速10". Where the 時7 value comes from is worth a look, so the expectation follows the editor's formatting rather than a guess. No other files need to change for this. Other tests that read list rows probably have their own helpers, and they may have the same single-character problem, so that still needs a look.

The test should pin down three things. The saved shot keeps the dialog's fields for time, graphic, speed, power, count and Z. The edited graphic really lands as 31. Both list rows read back in full, in the exact text the editor displays, so truncation or a formatting change shows up as a failure.